When a device is listed as access denied, the list shows the collection path the watcher tried to open, not the hidraw node (/dev/hidrawN). Both the JSON "path" field and the text line should name the node, because that is what the user has to grant access to.

Right now CmdList copies device.path straight into row["path"] and into the text line for each denied device. For split HID collections that path is the collection path the watcher tried, not the underlying /dev/hidrawN node. That is confusing next to an access fix, which is about a node. I'll include hid/collection_splitter.h and map the path through hid::NodeOfCollectionPath. I'll fall back to device.path with value_or when it isn't a collection path, so plain node paths still print unchanged. The text line keeps going through EscapeControl.

I'd rather convert at display time than change the path the watcher stores. Other code probably depends on the collection path, so I'll leave that alone. I'll compute the node separately for each of the two outputs. The existing ListNamesARefusedDeviceWithTheFixAndFails test sits outside the anonymous namespace, so I'll move it inside. A test should check that a denied device built from a collection path reports the node in both JSON and text.